The test fixture always starts the program with its own recording dialogs. Some tests need to start it with a different dialogs object, such as real message boxes. Also, when a test compares QStrings and fails, gtest prints them as unreadable bytes instead of readable text.

Today TAppTest::Start() builds the TZorvanProgram from the fixture's Dialogs member, shows the main window and waits for it to become active. A test cannot choose which IDialogs the program uses. That limits tests that need message boxes, and probably also the lock-warning path in ExecZorvan, which reports through the dialogs it is given. I am adding an overload, Start(IDialogs&), that does the same work with the caller's dialogs. The old Start() then just forwards Dialogs to it, so existing tests behave exactly as before. I prefer this to making Dialogs swappable, because a swappable member would let a test change it while the program is running.

The new storage tests compare QStrings and QStringLists, and a failure there is hard to read. So in the header, outside the namespace, I define a PrintTo for QString that writes the text in quotes using toStdString. gtest finds it by argument-dependent lookup in the global namespace, which is where QString lives in a default Qt build. That header needs <ostream>. To check this, I would make a QString comparison fail on purpose and confirm the output shows readable text.